The main window has no way to make an e-book from a novel text file, and no way to check a book's chapter numbering. Both abilities exist behind the command line, but someone who works in the window has to leave it to use them. The Tools menu should gain "制作电子书[&E]…", which opens the e-book dialog for the selected files in the current folder. It should also gain "检查章节[&K]…", which checks each selected file's chapters and lists any problems in the progress window. Both entries should be enabled exactly when the text commands are.

Today the Tools menu in MainFrm::buildMenus ends with the wizard and the backup entries. Each entry is made with makeAction and wired to a MainFrm slot through connect, and SetEnables decides which ones are enabled. The book check currently lives inside the command-line book commands file, in functions such as checkFile and checkFolder that report BookCheck findings through the JobEnv sink. That keeps it out of reach of the UI. I am moving that logic into a runner, CheckRunner, so that the main window and the command line both call the same code. Copying the check into the UI would leave two versions that drift apart. Once the move is done, the book commands file sheds its BookCheck, FolderListing, TextReader and StopRows includes and its readAgain use.

For the e-book entry I follow openBackups. I fetch the epub factory from m_app.taskWindows() and return quietly if it is empty, since some builds or tests may not register the dialog. I hand the dialog its input through the shared state: SelectedFiles gets selectedNames() and DialogFolder gets CurrentFolder. Then openTaskWindow shows the dialog, and the dialog test expects the main window to be disabled while it is open.

The check runs in the progress window, not in a dialog of its own. If m_app.inProgress() is null I return. Otherwise I begin a batch on the progress window and call CheckRunner::checkFiles with the job environment, the current folder and the selected names. Empty names are stripped first, because selectedNames() may include blank entries. Afterwards I send ReportProgress(-1, …) with empty strings. I expect this signals that the batch is finished, but the sink's exact meaning for -1 still needs a look. Both new actions are enabled by textCommands, like the delete-space and clean entries, because both need text files to act on. The header also needs the two QAction members and the two slot declarations.

The tests should pin down several things. Triggering menu_epub with a file selected must open EpubFrm, filled from that file: the chapter tree, the title, the author, and an output path of the file's stem with ".epub" beside it. Triggering menu_checkbook must produce the finding rows in the progress window, one row per fault from the selected book, such as an out-of-order chapter number. A further check worth adding is that both actions are disabled when the folder state does not allow text commands.